Opening the plugin should never create a user's home folder or data folder that is not already there. At present, if HOME or XDG_DATA_HOME points to a folder that does not exist, the whole path is created, home included. If XDG_DATA_HOME is "/" or just slashes, the presets folder ends up at the filesystem root. The root should never count as a data home; in that case HOME should be used instead. Folders should be created only below a home or data home that already exists. The permissions for new folders should stay as they are today.

Today `init` takes `resolveDataHome()` and calls `mkdirRecursive` on it with mode 0700, then calls it again on `userDir` with 0755. `mkdirRecursive` builds every missing level, so it will create a HOME that does not exist and everything above it. It will do the same for an unset-up XDG_DATA_HOME. `resolveDataHome` trims trailing slashes but stops at one character, so "/" or "///" becomes "/". The user folder then resolves to "/BrisvaleAudio/MO-RL3/Presets", and init tries to create it at the root. The real issue is that the code does not separate a base the user must already have from the levels we are allowed to add.

I'll make that split explicit with a small helper. It returns the base folder that must exist, which is either XDG_DATA_HOME itself or HOME. It also returns the relative levels from that base to the data home: none for XDG, ".local/share" for HOME. A trimmed XDG value of "/" is skipped, so HOME takes over. `resolveDataHome` is then just base plus levels, so it and `init` cannot drift apart. In `init` I check that the base is a directory. Then I create only the relative levels below it, one `mkdir` per path prefix, and never the base or anything above it. The HOME levels use 0700 and our own three levels use 0755, as before.

I choose this over guarding `mkdirRecursive` with an existence check on the final path, because that check can't tell which ancestors the user owns. Some edge cases need care. If XDG_DATA_HOME is set but missing, nothing is created and we do not fall back to HOME, which matches the existing resolution order. If HOME is unset or relative, the base is empty, `isDirectory` fails, and nothing is made. `mkdir` errors are ignored as before, and `scan()` still runs. `mkdirRecursive` may now be unused, which still needs a look. The header comment for `resolveDataHome` also needs the new root rule and the creation rule.

The tests should pin down the resolution cases: "///" with HOME set falls back to "/h/.local/share", and "/" with no HOME gives an empty result. The XDG test should create its base first. A parameterised creation test should compare the directory tree before and after init under umask 022. With an existing home, exactly the .local chain appears, with 0700 on the .local levels and 0755 below. With a missing home, nothing appears. No entries should be loaded, and "/BrisvaleAudio" must never exist.